The panel threads for the trade list, the institution seat search and a stock's margin detail each fetch from one fixed address. When that site refuses or changes, the panel simply stays empty, and the user cannot tell a failed fetch from a list that has no rows. These panels should ask their kind's configured sources in order, so that another site can answer when the first cannot. When every source fails, the panel should show a line naming each source that was asked and why it failed. The hot-money seat group has no alternative source and keeps its current fetch.

Today TTradeThread::Execute, TFinance2Thread::Execute and TTradeSearchThread::Execute each call a single fetch. Those are FetchTradeList, FetchStockMargin and FetchSeatList, the last once for "jgzz" and once for "gsdzz". Each call's result goes straight to postLines. Whatever goes wrong inside the fetch is lost. An HTTP error, an empty body or an unreadable reply all look the same as a stock with no rows. The search code in the other file already has the new source-aware fetchers: FetchTradeLines, FetchStockMarginLines and, probably, FetchInstitutionSeatLines. Each takes a batch callback, an optional terminate flag and a failure list, and returns whether any source answered. There is also PostSourceFailure, which posts a kSourceFailureKind row whose long column holds the failure text.

These threads should reuse that path. The search side gathers every batch into one list through collectLines. A panel thread should instead post each batch as it arrives, so the rows show up progressively the way postLines already delivers them. I'll add a small helper, postFromSources, in the anonymous namespace. It takes the kind and field count, runs the fetch lambda with a batch callback that calls postLines, and posts a source failure only when nothing answered. Each Execute then makes one such call with a lambda that binds its own arguments. Passing &TerminateFlag() lets a cancelled thread stop asking further sources. I considered calling the collecting helper and posting once at the end. That would hold a long list back until the last source finished, so I rejected it.

Termination is the edge that needs care. When the user cancels, the fetcher probably returns false because nothing answered. A "数据源无响应" line should not appear for a query the user abandoned, so the failure row is posted only when !worker.Terminated(). There is also the question of rows arriving before failure. The failure row comes after any rows already posted, which matches the header's description of it.

In TTradeSearchThread the loop over the two groups splits apart. The institution group goes through postFromSources using FBuy and FIndex, with 9 fields as before. Then, if not terminated, the "gsdzz" group still goes through FetchSeatList with the same side string and postLines as before, because the Seats kind has no living source for hot money. That mirrors the seatList branch on the search side. The trade thread keeps its kind mapping and its field count of 12 for index 2 and 10 otherwise. The margin thread keeps 6.

A test should check several cases. With every configured source failing, the panel gets exactly one kSourceFailureKind row, and its text names each source with its reason. If the first source fails and the second answers, the rows are posted and no failure row appears. A thread terminated mid-fetch posts no failure row. The search thread still posts the hot-money rows after the institution rows, even when the institution sources all fail.